The import preview benchmark only times the preview window against an empty register. In real use the user imports a bank statement while a large register is already loaded, and the preview may be much slower then, for example if it compares incoming rows with existing movements. We want the preview timed on registers of 100,000 and 1,000,000 movements, loaded the way the application loads them at start. That way regressions that appear only at realistic sizes show up.

Right now MostraAnteprima builds a CSV of N rows, detects its mapping with RilevaMappatura and shows an AnteprimaQt offscreen. It runs for 10,000 and 50,000 rows. The context it passes probably carries no movements, so whatever work the preview does against existing data costs nothing here. That hides the case users actually hit. I want a second benchmark with two parameters, statement rows and register movements, and I'll keep the existing one as the empty-register baseline.

To load a register "as at start" I'd rather not hand-fill the in-memory state, because that skips the real load path. The bench helpers probably already support this. Cartella gives me a per-run directory, ScriviRegistro writes a register of the requested size, and Sessione opens it and exposes stato and contesto. I scope the Sessione in a block so it closes before remove_all deletes the directory. I set s.stato.ModoValuta to "Euro", since the preview presumably reads the currency mode and a freshly opened session may not have it set the way the app does. The header comment needs updating to say the preview is now also timed on loaded registers.

Each iteration shows the window and calls grab() so painting is included, not just construction. It checks that anteprima().righe has exactly range(0) entries and calls SkipWithError otherwise, so a broken import can't pass as a fast one. I limit the combinations to 10,000 rows on both register sizes and 50,000 rows on 100,000 movements. The 50,000-row, million-movement case would probably be slow without adding much.